The namespaces no longer match what the code does. The query layer that runs SELECTs over workbook tables sits in `zumt::sql`, and the spreadsheet reading layer sits in `zumt::sheet`. Neither name says what the layer is, and `sql` undersells the filter parsing, cell-to-text formatting and table source interface that live there. The query layer should live under `zumt::datasource` and the spreadsheet types under `zumt::spreadsheet`, with no change in behaviour.

This header declares SqlError, the TableSource interface (ReadTable plus a default ReadTableFor that ignores its options and reads the whole table), ResultSet, Execute, RowFilter and CellToText, all inside `zumt::sql`. They refer to Table, Row, Cell and ReadOptions through `sheet::`. The fix is a rename only. I move the declarations into `zumt::datasource` and spell the spreadsheet types as `spreadsheet::`. I am not adding namespace aliases for the old names, because an alias would leave two spellings around and the rename would never really finish. The default ReadTableFor must keep forwarding to ReadTable unchanged. Its signature now runs past the line width, so I wrap it.

Everything that names these types has to move at the same time. That includes the workbook connection's Source class, WorkbookQuery's calls to Execute, RowFilter::Parse and CellToText, the test table sources FixedSource, DeferringSource, WholeTables and AskedTables, and the Dump helpers. Helpers such as EqualsNoCase are probably declared in another header of this layer, and those still need checking. The include of "platform/spreadsheet/cell.h" stays as it is. The spreadsheet header itself has to declare `zumt::spreadsheet`, and that still needs a look. Tests need no new assertions. If the existing query, filter and deferred-text tests compile and produce the same dumps, that shows nothing changed apart from the names.